When the live test runs against a router that uses browser (HTTP) authentication, a user name containing a line break or NUL is sent on as it is, inside a header line. The test should refuse such a name up front with a clear German message, the same way it refuses a bad address, and send nothing.

Today RunLiveTest checks one thing before sending: it parses options.address with ParseRouterAddress. On failure it sets badAddress, stores the reason in message and returns, and Succeeded() reports false. For entries with BrowserAuth, the user name then goes into a header line unchanged. A CR, LF or NUL in it would break that header. I reject those three bytes right after the address check. I build the search set with std::string("\r\n\0", 3) so the NUL is really part of it. The check applies only when entry.BrowserAuth is set, because probably only that path puts the name into a header. I don't escape or strip the bytes, since that would send a different name than the user typed.

I rename the flag to badInput in the report struct and update its comment, because it now covers the user name as well as the address. Every reader of badAddress elsewhere needs a look and must move to the new name. Tests should cover three cases. A name with \r, \n or an embedded \0 under BrowserAuth gives badInput, sends no requests and returns the message. The same name without BrowserAuth passes through. A bad address still sets badInput.